When set-host stores a new host name and port, nothing is written to the system log. Administrators need each stored change recorded there with the user, the program, the old and new host name, and the port, so they can audit who changed the settings. Existing tests and their fixtures must keep building once this exists.

Today the command-line services are built from four things: a registry, sockets, a system, and a console. The form gets a view plus the same registry, sockets and system. So there is nowhere to send an audit record when settings are stored. I will give both the command line and the form a system log as a fifth dependency. I will not fold logging into the console or the system object, because a separate fake lets tests read the records directly. That means every test that builds Services, a TForm1, or the Qt OpenWindow helper has to pass a fake log. That includes this fixture, which uses the posix HiveRegistry, even though it probably never checks log records.

The test that matters is the one with the scratch registry. It should show that a successful set-host writes exactly one record. That record names the user, the program, the old and new host name and the port, in a fixed format. I also need to look at whether a failed store writes no record. One subtlety is the member order. Services takes the console before the log, but this fixture declares the log member before the console. Both are only bound by reference, so the order should not matter.